The rule for which header layout a version number uses is written out by hand in many places: the reader, the header text and scanned-word lookups, the detail lines, the audio format choice, the duration, the header upgrade, and the comment rewriter. The copies do not all match. Some test "version >= 7" and others test "version == 7 || version == 8". The 60-byte scanned-word size is also repeated as a bare number. I want one place to decide the layout for any version byte, and every caller to follow it, so the version rules cannot drift apart.

Right now the reader picks the header layout with its own chain of conditions. At 9 and above it reads a Vrh3 from `rec_.headerStart` and cuts its rid to 14. At 7 or 8 it reads a Vrh2 and cuts to 10. For 1 and up it only cuts the Vrh rid to 10. The two read branches are the same except for the type and the failure text ("File read 3 failed…" and "File read 2 failed…"). Elsewhere the same split is written again with slightly different tests. The details code uses `version >= 7` for Vrh2, and the text comment rewriter does the same. That only agrees with the others because anything above 8 has already been sent to Vrh3.

The fix is one mapping from version to layout, `headerLayoutOf`, placed next to `isKnownVersion`. It gives vrh3 from 9 on, vrh2 for 7 and 8, and vrh otherwise. It must return a value for every byte, not only known versions. The reader takes the header in before it checks `isKnownVersion` and refuses the file, so the mapping cannot throw the way `versionInfo` does. In this file I switch on the layout. I fold the two duplicated reads into a small template, `readWholeHeader`, which takes the header type and the failure format and returns nonzero after reporting. I keep the exact message strings and the `0u`/size arguments, so output stays the same. The rid cut lengths stay as they are.

One edge case matters. The Vrh case also covers version 0 and negative bytes. Before, the chain cut the Vrh rid only for version 1 and up. So the Vrh branch keeps its `version >= 1` guard. Without it, a zero version byte would now get its rid cut before the unknown-version refusal. The upgrade code needs the same care: `layout == Vrh && version >= 1`.

I also replace the bare 60 in the audio length arithmetic with `kScannedWordSize`, widened to `std::int64_t` before the multiply. That keeps the product in 64 bits, which matches `length`. The stamped-copy path gets the same constant as a `std::uint64_t`. The other callers move to the mapping in the same pass: text length, scanned word count, details, wanted format tag, stored audio format, duration, upgrade, and the rewriter. The rewriter switches on its `info.layout`. Each switch covers all three enumerators, so the compiler can warn if a layout is ever added.

Tests should pin several things. There should be a table check of `headerLayoutOf` for 0, 1, 6, 7, 8, 9, 11, and a byte above 11. Reading a short file at versions 7 and 9 should still give the same failure messages. A version-0 file should still fail as an unknown version without its rid being cut. The audio length for versions 7 and 10 with scanned words should come out unchanged.